The updater has no ceiling on how much a bad server or package may cost a run. A web page can be arbitrarily large. A download that trickles a few bytes a second keeps an unattended run hanging indefinitely. A package can unpack to far more than its size suggests. I want these limits to be configurable in the settings file, in their own [Limits] section. Each limit should ship with a sensible default and be switchable off. That way scheduled or headless runs give up on a hostile or broken source instead of stalling or filling the disk.

The settings table declares each key with its section, name, member pointer and default, and lists every key in a read order and a write order. Today there is nothing for size, speed or unpack limits. The HTTP client's only stall guard is the read time-out, and that one is mapped onto libcurl's one-byte-a-second low-speed check. A server sending a little more than that keeps the transfer alive with no end. SettingValues is probably getting five ints, with 0 or less meaning off. My part is to give them keys under a new section name "Limits": MaxPageMiB defaulting to 32, LowSpeedBytes 1024, LowSpeedSeconds 30, MaxUnpackedMiB 1024 and MaxUnpackRatio 100. All of them are plain intKey entries, like the other numeric keys.

I keep them in a section of their own rather than folding them into an existing one. They are a distinct concern, and a user looking for them will find them by that heading. The keys have to go into both kSettingsReadOrder and kSettingsWriteOrder, placed after the Sites rules. If the write list lacks them, they would load but never be saved. Their position decides where the section lands in the written file, so they sit after RuleDHosts. That ends the text with the new [Limits] block. They need no WriteWhen condition, because they are always written, like the neighbouring rule keys.

The speed pair flows through TransferSettings into HttpRequest, where a windowed check in the progress callback can enforce it. That check is needed because libcurl's own low-speed option is already taken by the read time-out. The page and unpack limits need their consumers checked elsewhere. The store round-trip test should pin the exact written text: an empty line, [Limits], then the five keys with their defaults in that order. A read test should confirm a missing section yields the defaults.